Two places change a widget's palette colour from a BGR value using the same steps. The form builder has a private helper for it, and WebLink has its own setTextColor. Each copy reads the palette, converts the colour and writes the palette back. One shared routine should do this for both, so the conversion and palette handling live in one place and cannot drift apart.

The form builder keeps a setColor in an anonymous namespace. It takes a widget, a palette role and an optional BGR value, and does nothing when the value is empty. WebLink::setTextColor repeats the same body for QPalette::Text with a plain quint32. Because the builder's version is file-local, WebLink cannot reach it, and that is probably why the copy exists. My plan is to move the helper into a shared header and source, probably next to colorFromBgr, with the signature setColor(QWidget*, QPalette::ColorRole, quint32). I will make the argument a plain value rather than an optional. WebLink always has a colour, and the two builder call sites can test settings.color and settings.back themselves, so the shared API has no "maybe" case.

WebLink's constructor, hover and follow will then call setColor(this, QPalette::Text, Blue or Red), and setTextColor goes away from the class and its header. I still need to check that the file gets the new declaration through an include. Tests should confirm two things. First, when a control has neither colour setting, its palette stays untouched. Second, WebLink's Text role is blue at rest, turns red on hover inside its bounds, and returns to blue when the pointer leaves or the link is followed.